A new server test needs to restore an older account-set backup that is kept in a fixtures folder next to the test source. The test helpers have no way to find such a file, whether the test runs from the build folder or from elsewhere.

The tests should be able to reach files that sit beside their own source file, however the build names that source.

The shared test helpers offer only WriteLines and ReadLines for files the tests make themselves. The new older-server-set test has to read a checked-in backup, fixtures/older-account-set.fbk, found relative to the test's source file. I plan a helper that takes __FILE__ and a name, takes the folder part of __FILE__, and joins the name onto it. __FILE__ may be absolute or, depending on how the build passes the source, relative to the build's own folder, where the test program lies. So I resolve it against QCoreApplication::applicationDirPath(). QDir::absoluteFilePath leaves an absolute path alone, so both forms work, and cleanPath removes any ".." parts.

The bytes of __FILE__ are in the local encoding, so fromLocal8Bit fits. This needs QCoreApplication and QFileInfo included here and a declaration in the header with a short comment. The new test pins this down when a test server is available: the restore only succeeds if the path resolves, so it fails clearly whenever the fixture cannot be found.